When the log rows are broken, for example periods of half a second that no real pendulum has, the fitted twin can hold values that its own twin.json reader then rejects. The written report is then unreadable by the tools that consume it. Any such value should instead be left out of the twin, with the reader's reason attached and named in the note, while the report is still made.

FitReportTwin fills the twin from the fit, then FitTwinDrive, then writes the note. Nothing checks that TwinJson(T) parses back through ParseTwinJson. So an out-of-range value such as PeriodS, coming from corrupt rows, goes straight into twin.json, and that file later fails to load. I could duplicate the reader's bounds in the fitting code, but those bounds would drift apart. Instead I round-trip: serialise, parse, and if parsing fails, find which field the error names. I look for ": " plus the key, followed by ':' or '.', so that one key is not mistaken for a prefix of another. Only a known field counts. That field is replaced by TwinMissing carrying the reader's error. Then I loop, bounded by the number of fields plus one. If no field is matched, I stop rather than spin. This has to run before TwinNote so the note lists the dropped field.

The simulated test that breaks Parameters.txt should also rewrite period_s to 0.500000. It then checks that PeriodS.Missing names period_s, and that the note carries "the fit gave what twin.json cannot hold". The replay text also needs a look for when the support relative error is zero.